The doctor report's installation checks still speak only English. The version findings for the module, the native host, the extension and the package, the check of the package's installed files, and the support-log line all carry fixed English sentences: their states, their suggested fixes and their subject names. The rest of the product is moving to answer in the user's language, with Traditional Chinese alongside English. These findings should read in the report's language too. The machine-readable details (versions, changed files, log folder) should stay exactly as they are, so that tools reading them keep working.

Today each of these checks builds a finding from literal English. CheckVersions sets one fix sentence, "install the corvane-card package" or the apt reinstall line, depending on whether a package was found. Its local add lambda concatenates the version with "(this report is …)" when it differs from settings::kVersion, or uses a "missing" sentence when the version is empty. CheckPackageFiles lists up to five changed files and appends " and N more". CheckInstallation describes the log as "on, in <folder>" or "off (CORVANE_LOG=1 …)". Nothing there can be translated, because the words are fixed before the report knows its language.

Elsewhere the report is gaining a language. The reader check now asks report.Say to fill a keyed message with values, and the page bridge renders outcome codes through Say in the request's language. So I'll follow that shape. The subject goes through report.Subject, and the state and fix become Said values, a key plus named values, handed to a report.Add that takes section, subject, state, problem flag, fix and details. I still need to check that this form of Add, and Subject, exist on Report and are resolved in its language. I also need every key I use to have English and Traditional Chinese wording: doctor.files.more, intact and changed; doctor.fix.install and reinstall; doctor.version.other, no-block, not-loaded, no-answer, no-extension and not-packaged; doctor.log.on and off. Translating at the call site with report.Say is another option, but it would throw away the key. Keeping a Said all the way into Add lets the report decide when to render it.

One knot is ModuleVersion. It signals "the library loaded but exports no CorvaneVersionBlock" by returning the English sentinel "(no version block)", and the caller compares against that string. A sentinel in prose cannot survive translation. I'll return an empty string and clear *error for that case. The caller can then tell the two empties apart: an empty error means no version block, and a non-empty one means the module could not be loaded, with the error passed as a value. This relies on the earlier branches of ModuleVersion setting *error when they fail, which is probably so, but I'll check.

Some values are data, not words. A version that matches ours, and the package string itself, go in as a Said holding just that text. I'm assuming a Said built from a single string that is not a known key is shown as given. That needs checking, because otherwise "1.2.3" might be looked up as a key. For the "more" case the list of five names becomes a value of doctor.files.more along with the remaining count, so word order is left to the translation. Findings with no fix pass an empty Said instead of "".

The details objects keep the same keys and values: changed, version, on and folder. The problem flags are also unchanged. A version mismatch or an empty version is a problem, changed files are a problem, and the package and log lines are not. JSON consumers should see no difference apart from the prose.

Tests should check that each new key renders in both languages with no "{" placeholder left, the way the outcome tests already do. They should check that a module without a version block gets the no-block message while a load failure gets not-loaded with its error. They should also check that a mismatched version names both versions, and that more than five changed files still reports the overflow count.